Several transport test files each carry their own copy of two small helpers. One creates a temporary settings folder exposed through NDI_CONFIG_DIR for a test's lifetime. The other captures lines written to the debug channel. The copies have drifted apart: the temp-folder prefixes differ, and each copy offers different query methods. Fixing or extending either helper means editing every copy. The handshake test file should use one shared definition of each helper, and its tests should behave exactly as they do today.

The handshake test file defines both helpers in its anonymous namespace. ConfigDir makes a folder from the template "/tmp/orvelin-handshake-XXXXXX", writes the given JSON to ndi-config.v1.json inside it, and sets NDI_CONFIG_DIR. Its destructor unsets the variable, removes the file and removes the folder. DebugLines installs a sink through ndirt::debug::SetSinkForTesting that appends each line under a mutex. Its destructor clears the sink, and Containing(text) returns how many lines include the text. Other test files hold near-identical copies: the adapters file's ConfigDir also has Valid(), and the other DebugLines copies offer Has(), with one also offering All() and resetting the sink with nullptr instead of an empty function.

I plan to move both classes into shared test headers under orvelin::test, next to the existing WaitFor, and replace the local classes here with using-declarations. The call sites then stay unchanged. The shared classes need to be the union of every variant: Containing returning a count for this file, Has and All for the others, and Valid for the adapters tests. I still need to check that no caller relies on something else. The temp-folder prefix has to become a single generic one. That should be harmless, because mkdtemp keeps names unique and nothing probably reads the prefix. Once the local classes are gone, some includes such as mutex or vector may no longer be needed here. They can stay, but I should check.

No new test is needed, since this is a pure refactor. The existing handshake tests should keep passing unchanged, including every count Containing reports and the cleanup of NDI_CONFIG_DIR after each test.